The test's idea of whether a path lies inside the game folder treats a link that leads nowhere as inside, because it only follows links as far as they lead. The file layer now says a link to nothing does not stay inside, so the test's judgement must agree.

Right now `inside` runs `fs::weakly_canonical` and checks that the result, made relative to `real_game`, does not start with "..". For a dangling link, that resolution probably stops at the last part that exists and appends the link's own name as written. So a broken link in the game folder, whatever it points at, is judged inside. That disagrees with the new rule for followed links. I want a stricter reading. If `realpath` resolves p, I compare that result. If it does not, I `lstat` p: if anything is there, it must be a link that leads nowhere, and I answer false. Otherwise p simply does not exist yet, so I resolve its parent and append the file name, since that is the folder it would be made in.

An unresolvable parent also answers false. The comparison is on strings: equal to the root, or the root followed by '/', so a sibling folder whose name merely begins with the game folder's name is not counted. Tests should pin down three cases: a dangling link is outside, a missing plain name in the folder is inside, and a look-alike sibling folder is outside.